In the input dialog, pressing Enter in the number field accepts the dialog straight away, even when the typed number is outside the allowed range. Clicking OK and pressing Enter should behave the same: an out-of-range number must keep the dialog open, and a valid entry should close it as accepted. The number field and the OK button should also be easy for automated tests to find, so this behaviour can be checked.

Today the dialog has two ways to accept. BtnOK is the default button and is wired to BtnOKClick, which adds the combo text to the history and then calls done with mrOk. Separately, EditValue's returnPressed goes to EditValueReturn, which only checks that BtnOK is enabled before calling done with mrOk. So Enter in the number field skips everything BtnOKClick does and never checks the typed number against its limits. Neither path checks the range now. Since BtnOK is the default button, Enter in the line edit probably also reaches it through the dialog's default-button handling, so the extra connection is redundant and may even race with it.

I will make BtnOKClick the single accept path. It returns early unless TypedValuesInRange(*this) passes, and only then updates the history and closes. I will drop the returnPressed connection, EditValueReturn and its declaration in the header, and rely on the default button so that Enter runs the same check. I will also leave a comment saying so. I prefer this to adding the range check inside EditValueReturn because that would keep two paths that drift apart, and the Enter path would still skip the history update.

Tests need handles, so EditValue gets the object name "editValue" and BtnOK gets "btnOK". A test should type an out-of-range value, press Enter in editValue, and confirm the dialog stays open. It should then do the same with a click on btnOK. It should also check that a valid value accepted either way closes the dialog with mrOk.